The day and clock panels reformat all eleven day figures and the three clock numbers on every refresh, even when a value has not changed. Repeated values should skip that formatting work. A box should still always end up showing exactly what the common formatters give, even after something else has written to it.

Today `showToday` and `showClock` call `setPanelNumber` and `setPlainNumber` with only the box and the value, so each call formats from scratch. I will give both a memo argument that remembers which text a value last produced. The memo must not trust the box. Reset or a test may have written something else there, so the formatting can be skipped only when the value matches and the box still holds the remembered text. Otherwise the box is rewritten. Since the memo records only value to text, one memo can serve any box.

Tying memos to a model would mean threading extra state through it. Instead I keep thread_local arrays, one memo per slot: eleven for the day figures and three for the clock. A text that is too long to remember must still come out right, just without the shortcut. The test pins the grouped form "1,234", the sign on -1234, the overwritten box, a second box sharing a memo, repeated -1e12, and plain numbers matching `numberPlain`.